When a position is selected from elsewhere, the thickness chart scrolls there and the status bar shows the readings. In the front view nothing on the chart marks the spot, which leaves the user guessing where it is. The read-out's cross-hair should appear there, as though the mouse were hovering at that point.

At the moment showPosition redraws autoChrt_ if it is stale, then calls ensureVisible with chart_.bottomPixelOf(mm), half the chart height and a third of the viewport width as margin, and finally sends readingsAt(mm) to host_.showStatus. Nothing draws a marker. The mouse-driven read-out apparently already keeps cursorX_, cursorY_ and cursorColor_ and draws with autoChrt_->crossHair. Since it uses the same state, it is probably an XOR-style toggle: a second call at the same spot removes the mark. So I reuse it. If cursorX_ is not -1, I first draw at the old position to erase that mark. Then I store the new x and pick a y at the vertical middle of chart_.plotRect(), and draw there.

I do this only when frPosDown() holds, meaning the front view. Sharing the mouse's cursor state keeps the two paths in step, so a later mouse move erases this mark correctly and no ghost cross-hairs remain. I compute x once and use it for both scrolling and the cross-hair. I still need to check that the mouse-leave handling resets cursorX_ to -1, and that a stale redraw does not clear the plot without resetting the stored cursor. A test should check that calling showPosition twice leaves exactly one cross-hair, at the second position.